Opening a project file currently checks only that the engine can read it. A file that anyone can make with Firebird's own tools can still bring along code that the engine runs: triggers on connect, commit or tables, procedures, views, computed columns. One such file looped forever where the project reads its config. Files that lack a table or have a column of another type get through the same way. A file whose header is marked read-only opens but can never be saved. Opening should refuse such files with the usual "damaged" message, leave the chosen file and the open project untouched, and still accept harmless extras. Read-only files should open and save normally.

Today TLdbDb::Open copies the chosen file to a staged working copy and calls fb::CheckDatabaseFile on it in a child process. That guards against a file that takes the engine down. After that it attaches the copy with m_params and reads the project. The check only asks whether the file can be read. It says nothing about what the file contains. A crafted file passes as long as the engine can read it, and then everything the engine does on our behalf can run the file's code: connect and transaction triggers, table triggers and checks, a view sitting where config should be, a computed column over an endless procedure. A missing table or a narrowed column also gets past the check and only fails later, or fails quietly.

I want the child-process check to judge the schema as well. I'll give it the shapes the project needs: each table with its columns in order and their kinds, such as "VARCHAR(1000)" or "BLOB SUB_TYPE TEXT". That list belongs next to TLdbDb, built from TColumnSize, so the check and the schema test agree. The check refuses any file that holds code the engine could run or that departs from those shapes. Inspecting inside the child, rather than after attaching in our own process, matters because attaching in our process would already fire connect triggers. The check's own attach must not run them either. I still need to confirm how the Firebird layer makes that attach.

Some extras must stay accepted, or real projects break. Extra indexes, descending ones too, plus sequences, extra tables and a column appended at the end should all pass. Columns in another order, a shorter varchar, id turned into bigint, a global temporary table in place of entries, an expression index and a domain with a check should all be refused. If the check itself throws rather than returning false, the staged copy and its lock files still have to go before rethrowing. I'll pull the cleanup into one lambda used on both paths. For read-only headers, the working copy is ours alone, so I'll attach it with readOnly forced off. Saving then works, and the chosen file stays untouched.

Two existing tests put a trigger into a file on purpose and then used Open to get a failing insert. Open now refuses those files. In this file and in the entry-merge test they should Close and then Connect directly. The schema test can drop its hand-written catalog query and use the shared column reader. testsupport::applyDdl needs a connect-params argument so a test can mark a header read-only. These new tests also lean on u""_s, so this file needs the string-literals using directive.

The tests should pin down several things. First, a file with connect, disconnect, start and commit triggers, where each trigger writes into another database and the commit trigger also raises, is refused by Open, and the other database's bytes do not change. Connecting to the same file directly, editing config, saving and closing should also leave that database untouched, and the saved file should hold the edit. Second, a table of crafted cases, plus every project table dropped in turn, should each end in the damaged message. Each case should also leave the chosen file's bytes and the number of staged files unchanged, and keep the old project intact. Third, a file with harmless extras should open and give back its entry_url. Fourth, a read-only-marked file should open without being touched and save twice with the new value committed each time.

One thing to watch is that the endless-loop cases must be refused before anything is run. If inspection ever ran a procedure, the test would hang rather than fail, so the check has to read the catalog only.